The script host registers the std, classes and dateutils import units twice in one compile, once through its plug-ins and again itself. The second registration repeats class members and constants, so classes such as TComponent grow extra copies. What is wanted is that registering a unit again adds nothing new, with one exception: stream rows that the first registration left out are still added. The compiled container must keep exactly the host procedures it has today, the date routines in table order, so that existing output stays unchanged.

Right now CompileImport goes through every row of the unit on each call. A second call for the same unit in the same compile keeps the types that already exist and takes the classes as they are, but it adds the members and constants again. That is why TComponent's member count rises after CompileImportJobUnits runs on top of the plug-in imports. One side effect of the repeated pass has to survive. Its duplicate check looks up each routine name, and looking up a host routine turns it into a script procedure, so those routines end up in the container in table order. If I skip the second pass entirely, that output changes. So on a repeat I still call FindProc on each Routine row's upper-cased declared name, and I skip everything else.

To spot a repeat, the compiler needs per-compile memory. I'm adding a RegisteredUnits list to TPSPascalCompiler, holding the unit pointer and a flags word. It is emptied when the compile ends, so a later compile starts fresh. This is better than keying on the unit's name, and better than checking each row for duplicates: a pointer plus flags is cheap, and it covers the streams case. An earlier registration without streams does not count as a match for a request that wants them. That call runs in full and records flag 1, and since the classes are already there, I expect only the missing stream rows to take effect. The test should check three things: TComponent's member count is unchanged after the second registration, TMemoryStream exists afterwards, and the container's external procs equal the dateutils routine names in order.